Turn::to_dict builds its JSON by hand, listing each field and looping over the output blocks. Every other record in the file serializes through the shared record macro. Bring Turn in line so its member list is declared once, and keep the output it produces unchanged.

Right now Turn::to_dict creates an ordered_json object and assigns input, output, usage and duration_ms in that order. It turns output into an array by calling block_to_dict on each ContentBlock and writes usage through usage.to_dict(). That duplicates what the COMMON_JSON_RECORD macro probably already produces for simpler records, and the field list can fall out of step with from_dict. I want to declare the record as COMMON_JSON_RECORD(Turn, input, output, usage, duration_ms) and have to_dict simply return *this converted.

The obstacle is ContentBlock. Its members depend on its kind, so it cannot be a plain record. I'll give it a small to_json overload that forwards to block_to_dict, and nlohmann's vector handling then emits the array. Marking the overload [[maybe_unused]] inline keeps warnings quiet. I still need to check that Usage has a to_json the macro can find, or its output could differ from usage.to_dict(). A test should round-trip a Turn with mixed block kinds and assert that key order and contents match the previous output exactly.